When a framing run is interrupted part-way through, for example killed or crashed after many sheets, the only way to try again today is to delete the whole output geodatabase and redo every sheet. A user should be able to continue in the existing output. Finished sheets, with their map documents and pictures, should be kept. A sheet left half-made should be made again, and the remaining sheets should be made.

Right now the command line knows only --overwrite. If the output exists, PrepareOutputGeodatabase refuses a foreign one and otherwise asks whether to delete it. StartSheetDataset returns early whenever the "y"+name feature dataset exists, so a dataset from a killed run would count as finished even if it were half-written. I'll add a --resume switch to the Options struct, the parser and the help text. RunJob copies it into inputs.resume, and PrepareOutputGeodatabase gets a resume argument. With resume set, it still calls refuseForeign on the occupied path but skips the delete question and keeps the output.

--overwrite and --resume contradict each other, so RunJob rejects the pair with an error before the document and output paths are checked. Deciding what is finished can't rest on a dataset merely existing. EndDrawing records completion per sheet. StartSheetDataset then skips only datasets recorded as complete. It deletes incomplete ones and removes stray L_/p_/a_ classes before recreating the sheet. DocumentSheet skips sheets not made now whose document is already present. Tests should cover: the flag combination is rejected; resume on an existing output gives no prompt; a complete sheet stays untouched; a half-made sheet and its leftover classes are rebuilt; and a foreign path is still refused.